Reading a record file and reading a store's group go through two separate code paths in the extension. Every operation (stats, frame access, section reads) repeats the branch, and the record-file branch does its own file-change checks and fault handling. The goal is one path for both kinds of recording, so a change to the file and damage are reported the same way whichever kind is open.

Today `statsOf` branches on `recording.source`. For a store it calls `sumSourceFrames` and copies the fault's line and text. For a record file it asks `recording.changed()` before and after positioning a `RecordReader` with `readerAtFrame` and calling `sumFrames`, then calls `refuseChange` and `raiseFault`. Record files are now opened as a `FrameSource` whose sealed text source checks for changes itself and marks the fault `changed`. That makes the record-file branch dead, and it leans on the `seal`, `file` and `index` members that the `Recording` struct loses. So I always sum through the source. I still release the GIL around it, and if the sum is not whole I still throw for Ctrl-C.

One edge case matters. A partial stats call should tolerate damage, but never a change to the file. So I raise through `raiseSourceFault` when the call is not partial or when `fault.changed` is set. Otherwise I note the fault and keep its line and text in `stats.fault`. Frame access and section reads get the same collapse. Tests should pin down a partial stats call on a damaged file, which returns the fault, and on a file altered after open, which raises the change.